The host's scene operations depend directly on the facing-scene test data: rotation_between can only answer from that one table of cases. The world should carry whatever rotations it has been given, so the host operations stand alone and other scenes can supply their own answers.

Right now HostScene::rotation_between walks kFacingCases. It compares the from vector with +Z and the to vector with each case's direction using same_bits. On a match it copies the case's turn into a Mat4 and returns it. Otherwise it bumps world.unknown_rotations and returns the identity. That is why this file includes check.h and facing_scene.h, and it ties every host operation to one fixture. I plan to give World a pointer to an array of RecordedTurn entries, each a target direction plus its Mat4, and a turn_count. rotation_between will loop over those and still compare bit for bit, now with memcmp, so behaviour stays the same and both includes can go.

build_facing_scene has to fill a static array from kFacingCases and point world.turns and world.turn_count at it. Any other scene that asks for rotations has to do the same, or it gets the identity and a count in unknown_rotations. A test should pin down that the facing cases still return the recorded bits. It should also check that an unrecorded direction increments unknown_rotations.